The product editor caps the name at a fixed 50 characters and leaves the description unlimited, whatever the DAT_PDT columns can actually hold. It also stores the name untrimmed, so a name of only spaces is saved as non-empty. Both fields should fit their columns, and names should be stored trimmed.

Right now ProductEditor builds txtNombre with nameField(body()), which hard-codes setMaxLength(50). It builds memDescripcion with descriptionField(body()), which sets no limit at all. The name goes to NOM_PDT through the text binding as typed, with surrounding spaces kept. That means a too-long description probably only fails at the database, and a blank-looking name slips past as a real value. The fix is to make the shared field helpers take the table and column, here DAT_PDT with NOM_PDT and DSC_PDT, and size themselves from the schema's text width. I prefer that to passing a literal per editor, since the schema is the source of truth and the other catalog editors can use the same helpers.

For the trim, I override beforePost to write storedName(txtNombre) into NOM_PDT. The binding stays as it is, so only the stored value changes. It only trims surrounding whitespace, so internal spaces survive. If the name is all spaces, it becomes empty, which lets an empty-name check, probably elsewhere, catch it. The comment, classification and presentation editors need the same treatment, and the header needs the beforePost override declared. Tests should pin three things: the name's max length and the description's limit equal the column widths, a padded name is stored trimmed, and a name of only spaces is stored empty.